The zip export of an employee's stored IR8A, IR8S and Appendix 8A forms for the basis year has its own copy of the query against E_IRAS. The mail-out code needs the same stored forms, so the two copies of the query, the row filtering and the form record can drift apart. I want this file to rely on one shared way of reading an employee's stored forms, keeping only types 1 to 3 as it does today. Helpers left here that nothing uses any more should go. The zip's contents must not change.

Right now ReadZippedForms builds a db::Query itself. It selects [TYPE] and REPORT from E_IRAS for the employee number and state.BasisYear, ordered by EMPNO, [YEAR], [TYPE], and applies the table password. It turns TYPE into an int with atoi and skips any row whose type is outside 1 to 3 or whose REPORT is null. The result lands in a StoredForm struct local to this file. That same read is what mail-out needs, so I'd rather have one reader than two that quietly disagree.

My plan is to include the mail-out stored-forms header and call the shared reader with the same connection, sign-in state and employee number. I'll keep only the type-range filter here, using std::erase_if on types below 1 or above 3. The shared reader might return other form types that mail-out wants, so that narrowing belongs to the zip. I could push the 1-to-3 limit into the shared query, but that would bend the common code around one caller. The local StoredForm goes so there is only one definition of the type.

Two things from the old loop still need checking in the shared reader. I have to confirm it still drops rows with a null REPORT and still orders by type. If it doesn't, the zip could gain empty entries or list the forms in a different order. It should also call shell::ApplyTablePassword and filter by the basis year, just as the old query did. std::erase_if needs C++20, so the build standard needs a look. ReadFileBytes and Names look like leftovers that nothing here calls any more. I'll grep for callers before deleting them. Once they are gone, includes such as the POSIX open/read headers or <cstring> may be unused and can be trimmed, though only if nothing else in the file uses them.

A test should set up an employee with E_IRAS rows of types 1, 2 and 3 for the basis year. It should add a row of another type, a row with a null REPORT, and a row from another year. The zip should then hold exactly the three in-year forms with reports, in type order. Running the mail-out path on the same data checks that both callers now see the same stored forms.